Resource dialogs (the modal data-entry dialog and the modeless About box), dialogs built from definition lists, and top-level windows built from definitions are not covered by any test that drives the real dialog on screen. Regressions here tend to go unnoticed. Examples are sizes that ignore dialog units, fields that screen readers cannot name, focus landing in the wrong place, spurious control events while the dialog is being filled, and wrong close or Enter/F1 behaviour. I want these behaviours, and the error codes for bad requests, checked on the offscreen platform just as the standard dialogs already are.

The dialog tests drive real Qt dialogs on the offscreen platform. Each modal dialog is caught as it shows, typed into and clicked. So far that only covers the standard dialogs (ask, file pickers and so on). Dialogs built from resources with win_CreateResDialog, and from definition lists with win_CreateDynDialog and win_CreateDyn, have no equivalent check. I want a few tests that pin down how those dialogs open, how they are named for assistive technology, and how they close.

For the modal data-entry dialog (resource 10004) I need a handler that acts the way a program would. On e_create it records the window and its creation data. It fills the category list, selects an item and sets the text of the first field. It then records which control has focus and how many e_control events have arrived so far. It succeeds for close requests while a flag holds, and it destroys the dialog on Cancel (id 2). The test should show several things. The modal call returns the same window it created, and that window is gone by then. The creation data arrives unchanged. Focus sits on 10006, the first control with a tab stop. Filling controls during e_create produces no control events. Exactly one e_destroy is sent.

Accessibility is the part most likely to break silently. Edit fields and lists take their name from a label relation, so for those I read the label relation of the accessible interface. Buttons, checkboxes and group boxes carry their own name, so for those I read the name directly. The dialog's own name should be its title. The strings are Cyrillic resource text and need QString::fromUtf8. The size is compared against 285 × 139 dialog units converted with base_units of the dialog's font. That is why the internal control_create header gets included. Computing the expected size from the same base units keeps the test independent of the offscreen font metrics.

A second test covers close requests and keys. When the handler succeeds for the first close, the dialog must stay visible and stay modal. After that, F1 in a field should arrive as an activation of control 3 as a push button with no window, since the dialog has no such control. Enter should arrive as a click on the default button, id 1, with a real window. Then I clear the flag and close again. That request fails, so the modal dialog ends. Two close requests in total should have been recorded.

For the modeless About box (10022) the call must return at once with the dialog visible. The dialog must be listed by win_GetListDialogs and parented to the task, and its version text must be readable. A click on OK must report id 1 together with the button's window. A failing close request on a modeless dialog should end and destroy it and empty the dialog list. For a definition-list dialog, the edit field must take its accessible name from the preceding text label, with the ampersand stripped. Focus must land on that field; I accept either hasFocus or the dialog's focusWidget, because offscreen activation is unreliable. For win_CreateDyn I check that a list box control gets the right type.

Finally there are the error paths. An unknown resource gives 6050, a wrong kind 6001 and a bad parent 6000. An empty definition list gives 6003. A list whose first entry is the wrong definition type gives 6004 for both creators. Every test must leave no window records behind, and the existing cleanup check already enforces that.